At start-up, Tollix opens its statistics file but never opens the usage archive. Connections therefore cannot be kept there for good. When the archive is opened, a damaged one that was set aside should be reported to the user once, with the main window already up and the monitor running. Other archive failures should not warn at every start.

Today FrmMain::Start opens the statistics file and stops with a critical message if that fails. It then shows totals, shows the window, starts the hide and monitor timers, and afterwards reports any crash recovery. The archive is never opened, so Program has nothing to store connections into. I plan to call OpenArchive(program_) right after statistics succeed. OpenArchive fills Program::Archive and ArchiveError and returns only the one-time notice. I keep the returned string and show it as a Warning after the timers start, next to the recovery notices, so the monitor is not held up. A failure to open the archive must not stop start-up, because the statistics still work without it.

An error where the archive is null should stay quiet here. It should come up when a connection cannot be stored, not at every start. The code that stores a connection still needs a look to confirm it reports ArchiveError. A test should check two things. First, a damaged archive produces exactly one warning and start-up continues. Second, an archive that cannot be opened yields an empty notice but sets ArchiveError.